Tests that kill the profile writer helper while it runs in "churn" mode can only guess how long to wait before the file holds anything. The helper should announce on stdout when its first counter and value are written, so those tests wait for that instead of a sleep.

In churn mode, the helper loops until it is killed. Each pass calls WriteProfileString for "counter" with the current index and for "pad" with a run of 'p' of length i % 300 in section "S". Nothing tells the parent when the first pair is in place. A test that kills it after a fixed delay is racy on a slow machine and wasteful on a fast one. The store peer's position mode now gets a similar "written" line after its first write, and that one uses printf plus fflush.

Here I print once, when i is 1, after both writes. I use ::write on STDOUT_FILENO, which needs unistd.h, so no stdio buffer sits between the loop and the pipe and the line is there before the next write begins. If the write does not return 8, I exit 1 so the test fails quickly instead of hanging. The tests that use churn probably need to read that line before killing the helper, and that still needs checking.